The launcher offers no way to bring profile files in except through Import Profiles. Files opened with the launcher, dropped onto its window, or handed over by the desktop should be imported with the same questions. A desktop search should open the window filtered to the matching profiles.

Today MainWindow's header exposes the profile slots, StoreWindowAsNewProfile, WriteConfig and accessors such as Config, Control and Companions. It has no entry point for text or files from outside the window. The import questions live in ExchangeDialogs::OnImportProfiles, tied to its file dialog. I'm splitting that out as ImportAsking(path) so any caller can reuse it. MainWindow then gets two public methods. ShowFiltered sets the filter text and focuses the list. ImportFiles imports each path in turn through the list actions' exchange dialogs. main can call both for a second start's message and for the desktop bus requests.

For drops, I'm overriding dragEnterEvent and dropEvent and turning on setAcceptDrops in the constructor. A drop is accepted only if every URL is a local file. A non-local URL rejects the whole drop. Both handlers also check that listActions exists.

The import runs from a zero-delay timer, because its questions are modal and must not run inside the drop.

Tests should cover three things:
- A mixed local and remote drop is refused.
- A drop of several local files imports each one in order.
- ShowFiltered leaves the filter holding exactly the given text.